Choosing Copy from the data list's right-click menu does not reliably copy the selected data set's information. A right click selects the row but leaves keyboard focus where it was, and Copy follows keyboard focus, so it can copy something else, such as the selected structure, or nothing. The menu's Copy should always copy the list's selection, while Edit/Copy keeps following focus. Separately, Find Similar decides whether it is available in one place and what it does in another. These should always agree, so the menu never offers an action that then only shows an error.

Today OnDataListContextMenu looks up the picked item in itemCommands and hands its command to the main frame's command route, the same route as the Edit menu. For Copy that lands in OnEditCopy, which switches on the edit focus. A right click selects a row in the data list but does not move keyboard focus there, so the focus can still be the structure view or something else. The context menu's Copy then copies the selected structure's text, or takes the EditFocus::Other branch and does nothing. The cause is that the menu item and the keyboard shortcut share a command whose meaning depends on focus, while the menu is clearly about the list.

I don't want to fix this by forcing focus onto the list on right click. That changes what Edit/Copy and other focus-driven commands do afterwards, and it surprises the user. It is simpler to treat kCopyCommand specially in the context menu handler and copy the list's text directly. Every other picked command still goes through GetCommandRoute().Run. I'll put the copying in a small CopyDataListInfo member that takes GetDataListCopyText and puts it on the clipboard through GetClipboard().PutText. The DataList branch of OnEditCopy should call the same member instead of PutTextOnClipboard, so both paths copy exactly the same thing. One edge case: if the text comes back empty, I skip the clipboard entirely rather than overwrite what the user had with nothing. The handler also returns early when the chosen id matches no entry, which covers a dismissed menu.

The second problem is Find Similar. HasSelectedDataInfo and OnFindSimilarDataSet each branch on IsMouseAtlas, OwnCorrelationSearchUrl and IsCorrelationSearchAvailable in their own way. The enabling check encodes "what Find Similar does on each kind of atlas" in a comment and repeats the logic. That can drift. For example, on a non-mouse atlas the handler always takes the browser path and quietly does nothing if the URL turns out empty. On a mouse atlas the check and the handler must agree on when the series ID counts as missing.

I'll pull the decision into one function that takes the three facts and returns a route: open the correlation page, run the correlation search, or show the missing-series message. A file-local FindSimilarRouteOf feeds it from the atlas and data set. HasSelectedDataInfo becomes "there is a data set and the route is not the missing-series message". OnFindSimilarDataSet becomes a switch over the same route, with the error text unchanged. I'll keep the chooser as a plain function of booleans, separate from the view, so it can be tested without an atlas or a window. That matters more than keeping everything in this file.

When I write the chooser I have to check that it reproduces the current meanings. A non-mouse atlas with its own search URL goes to the page. A mouse atlas with a usable series ID goes to the search. I also need to decide deliberately what a non-mouse atlas without a URL maps to, because that decides whether the item is enabled. The URL formatting can still yield an empty string, so the empty check before OpenUrlInBrowser stays.

Tests should pin the chooser's output for each combination of mouse atlas, own URL and search availability, especially the combinations that produce the missing-series message. For the copy, a test or manual check should confirm that the context menu's Copy puts the list text on the clipboard while focus is elsewhere, and that an empty copy text leaves the clipboard as it was.